Two backup run test classes, ParallelCopyRunTest and DeferredSyncRunTest, each carry their own copy of the same code. That code builds a form, a headless interface and a run, sets the copy worker count, runs the task quietly and returns the exit state. The code should live in one place so the tests stay in step as the run setup changes.

ParallelCopyRunTest has a private RunWith(workers) that builds TBackupForm, THeadlessRunInterface and TBackupRun. It calls SetCopyWorkers, runs DoBackupJob(0, iaQuiet, task_) and returns ExitState(). DeferredSyncRunTest's Run(files, workers = 4) does the same inside a ScopedFileSystem. Both derive from test::BackupRunFixture, which already has a run helper that returns run.ExitState(). So the shared fixture is the natural home for a helper that takes a worker count. That beats keeping two copies or having one test class reach into the other.

I'll add RunWithWorkers(int workers) to BackupRunFixture. Then I'll point both RunWith calls in ParallelCopyRunTest's run loop at it and delete RunWith. In DeferredSyncRunTest, Run keeps its ScopedFileSystem scope and calls RunWithWorkers(4). Its workers default parameter goes away, so I need to check that no caller passes a second argument. This is a pure refactor: the existing tests' exit states, masked logs and listings should come out unchanged, with no new test needed.